Identifiers in the code spell the same word two ways. Some say "colour" (strokeColour, DrawingPicture's colour field, parseColour, NamedColour, ColourSwatch, ColourWell, penColours, recolour). Others say "color" (pickBoardColor, mixColors, m_color, a board's color field, the card style's color). Anyone reading or calling this code has to guess which spelling a name uses, and mistakes only show up as build errors. Identifiers should use "color" throughout. Behaviour, stored data and the text users see should stay exactly as they are.

In this file, strokeColour turns a JSON value into a stroke colour. It maps a named entry such as "PINK" or "RED" to a fixed hex string through a small table, and it passes through any "#rrggbb" string that matches a six-digit hex pattern. Anything else gives nothing. drawingPicture collects paths, each with an optional colour. It sets DrawingPicture::colour to the first path that has one and otherwise to kDumpInk. Paths without their own colour are drawn with that value. linePicture computes one colour for the stroke and for the arrow markers. All of this already reads the JSON key "color", so the data speaks American and the C++ names here are the odd ones out.

The cause is only naming drift. Neighbouring code already uses the American spelling: pickBoardColor, mixColors, DrawingMode's m_color, the board's and card style's color fields. Mixed in are parseColour, the palette's NamedColour and penColours, the ColourSwatch and ColourWell widgets, and this file's strokeColour. Renaming everything to "colour" is the other option. It would mean fighting the JSON keys and most of the store's types, so "color" is the direction with far fewer edits and no format impact.

The rename is only in identifiers. I leave the table's string values, the hex regex, the JSON member names and the SVG attribute text untouched, so the generated SVG is byte-for-byte the same. User-visible strings such as the "Custom pen colour" tooltip and ordinary comments can keep their British wording. They are prose, not names anyone calls, and changing them would be a UI copy decision of its own. In this file I rename the function strokeColour, the Path member, the structured binding in the lookup loop, the local in linePicture and the uses of DrawingPicture's field.

Other code has to follow. The header declares strokeColour and the DrawingPicture struct, so both change there. Every reader of DrawingPicture::colour elsewhere probably needs a look; the compiler will find them. The wider sweep covers these names:
- the palette types and functions (NamedColour, penColours, boardColours)
- the swatch and well widgets, including the ColourWell::Face and Report enums and its chosen/setColour API
- DrawingView::recolour and the recolouredStrokes helper
- parseColour, gridColourFor and the shadow layer's colour member
- the search row's tileColour
- DrawingMode::kDefaultColour
- test locals such as the colours vector

Signal and slot connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. Any string-based connect or Q_PROPERTY named with the old spelling would not be caught, and is worth a grep.

Edge cases are few because logic does not move. I take care not to touch the structured binding's key variable or the early break that picks the first coloured stroke. The value_or fallbacks in both drawingPicture and linePicture must keep pointing at the renamed field or local, and not at something with a similar name.

For tests, the existing palette and import-layout tests just need the new names and should pass unchanged; their still passing shows only that the behaviour they cover did not change. The behaviour worth pinning, if it is not covered already, is strokeColor itself: a known name maps to its hex, a valid "#rrggbb" passes through, and anything else returns nothing. For drawingPicture, a stroke with no colour falls back to the first stroke that has one, or to kDumpInk when none do. That keeps the rename honest against any slip in those fallbacks.